Several reader test sources and their helper programs no longer match the project's clang-format style. Many lines run past the column limit: long initializer lists, Japanese error-message strings, snprintf calls and concatenated document literals. Running the formatter over these files produces a large diff, which hides real edits and stops any formatting check from passing. I want the test files to come out of clang-format unchanged. The hand-laid tables that mimic the structure of a Metasequoia document should stay readable. No test's behaviour, inputs or expected messages may change.

The MQO reader tests build their inputs as vectors of lines: material blocks, object chunks with vertex and face sections, and a table of damaged documents paired with the exact "Object o チャンク…" message each should produce. Many of these lines were written by hand and run past the formatter's column limit. The damaged-file cases that end in a long Japanese message are the worst. So is the range-for over the three non-MQO inputs and the `good` document built from an `object({...})` call plus "Eof\r\n". The other test files have the same problem: the X and MQO document builders, the grid generators with their long snprintf format strings, and the VMD test's long expected-log strings.

The simplest fix is to run clang-format and accept its output. For most sites that works well. The damaged-file table wraps each overlong entry so that the message moves to its own line under the input. The range-for splits its initializer list onto a continuation line. The `good` document breaks at the `+`. The cut loop's `if` collapses onto one line, as the formatter lays out that short guarded statement. None of these changes touches a token the compiler cares about. String literals wrapped across lines stay single literals, or adjacent literals that concatenate to the same bytes, so every expected message and every input stays the same.

Some blocks, though, are tables shaped like the file they describe. The Scene/Object listing in ObjectsTakeDepthVisibilityTransformsAndFaces groups each chunk's lines together. So does the uid/vertexattr listing in BlocksAndFaceAttributesOfNewerFilesAreSteppedOver. The formatter would reflow those lists into one line per element or into packed rows that cut chunks apart, and that loses what the layout is there to show. For those I put `// clang-format off` just inside the braced list and `// clang-format on` after the closing `});`. I do the same around the base `lines` declaration in the `object` lambda of the damaged-files test. The off comment itself lands at the indentation the formatter chooses for the first list element. That looks slightly odd, but it is stable under reformatting, which is the point. I keep these guards few. Fencing whole files would defeat the purpose.

I also considered reworking the tests into shorter helpers or raw string literals to dodge the limit. I reject that. It rewrites test data for a cosmetic goal and makes it easy to change a byte by accident. The CRLF and LF handling in the materials test depends on the lines being joined by `Mqo` with a chosen line ending, so raw literals would mix in their own line breaks.

The edge cases are all about bytes. Wrapped literals must not gain or lose whitespace at the break. The MQO builder that splits the document string around the `u` parameter must still splice "UV(" + u + " 0 1 0 …" exactly. The VMD expected lines must keep their full-width characters and spacing. The corpus writer call that wraps `f.bytes.substr(...)` must keep the same arithmetic, so the corpus files it writes do not change. I also check that each clang-format off has a matching on, so later code is formatted again.

For verification no new test is needed. The existing ones pin the behaviour down. Every damaged-file case must still produce its exact log line and leave LiveMemBlocks at its starting value. Every cut of `good` must still be read or refused with "MQO Load Error : ". The mirror and object tests must still pass, and the material test must still pass for both line endings. After the edit, running clang-format on these files should leave them unchanged.